Moving a track onto a destination that already holds data silently overwrites that track. Copying onto an occupied track asks first, and moving should behave the same way. The user should be able to cancel, or send the track to another free slot instead, without losing data.

Today EditTracksController::move() checks only that the source is not vacant. It then calls copyTrack into m_destination and clears the source with ClearTrack. Nothing checks whether the destination is occupied, so a populated track there is replaced without warning. Copy already asks before replacing, through askBeforeReplacing. That helper returns a negative value when the user cancels, or another slot index if the user picks one. I'll reuse it in move() so both operations share one prompt and one set of choices, rather than writing a second dialog. If it returns a negative value, move() returns false before anything is touched. Otherwise the returned index becomes m_destination, then the copy and clear go ahead.

The test fills track 2 and an occupied track 7, with a title on track 7. First it answers Cancel, and move() must return false while track 7 keeps its title and track 2 keeps its mode. Then it answers "Use track 8", and the track must land in 8 while 7 stays intact and 2 becomes vacant. I assume the prompt's choice indices match the ones the copy test uses.